The field index built over an ADIF record keeps its own full upper-cased copy of the record's text. A record can be very long, so every index doubles the memory that record needs. With the line reader moving toward decoding long lines piece by piece instead of holding them whole, this extra copy becomes the main cost of a huge record. Lookups must keep working as they do now: field names match regardless of case, the first occurrence of each name wins, and names that were never indexed can still be found.

Right now AdifFieldIndex's constructor copies the record into upper_ by running UpperAscii over it. It scans upper_ for "<" and ":" and records an Entry for each candidate name, using start and length into upper_. Key returns a slice of upper_, so sorting and deduplicating come down to plain string comparison. FindUnindexed searches upper_ for the upper-cased pattern "<NAME:". CompareUpper already assumes the key is upper case and only upper-cases the looked-up name. The only reason upper_ exists is to make those comparisons case-insensitive, and it costs one extra full copy of a record that may be very long.

My plan is to drop upper_ completely. Entries will point into text_ itself, which is a string_view the caller already holds, and every comparison will fold case on the fly. CompareUpper will upper-case both sides, one character at a time. Its comment has to change, because keys are now in the record's own case. The sort and unique lambdas will go through CompareUpper rather than <, so names that differ only in case still sort together and collapse to one entry. The scan for "<" and ":" can read text_ directly, since upper-casing never touches either character. For FindUnindexed I need a find that folds case, and I'll get one by refactoring ContainsUpper into a new FindUpper that returns the position instead of a bool. ContainsUpper then becomes a thin wrapper around it, so I don't duplicate the matching loop. I could have kept upper_ but filled it only for indexed names. That would still copy a string for each entry, and the view-based design avoids that.

I need to be careful about "first occurrence wins." std::stable_sort keeps entries with equal keys in scan order, and std::unique keeps the first of each run. Those guarantees still hold when "equal" means equal under CompareUpper, as long as the less-than and equality lambdas come from the same ordering. They do, because both go through CompareUpper. So if a record has "<call:" before "<CALL:", the lower-case one is kept, just as before. The length check against kMaxIndexedName doesn't depend on case. FindUpper still returns npos, so the npos test in FindUnindexed keeps working, and it scans from position 0 just as upper_.find did.

The header also changes. The upper_ member goes away, and the Entry comment should say that the name is text_[start, start + length) and can be in any case. Find presumably calls CompareUpper(Key(entry), name) already. I'll check that it does, since a comparison written assuming upper-case keys would now be wrong.

Tests should cover several cases. Fields written in mixed or lower case should be found by upper-case and lower-case lookups alike. Duplicate names that differ only in case should return the first value. A name longer than kMaxIndexedName should still be found through the unindexed path no matter what case it is in. Separately, ContainsUpper and FindUpper should agree, including when the pattern is longer than the text.